The copy run's offer and picture fetches do not use the run's configured RequestTimeLimit. The time limit comes only from the global service settings, or from the built-in default for picture reads. Each run's fetches should be bounded by the limit the caller passes in, so the limit is explicit and can be tested.

Right now DefaultCopyServices takes no arguments. fetchOffer calls net::TimedRequest with the URL alone, and readPicture calls net::HttpReadFile with only the address. The time limit for those calls came from EffectiveTimeLimit reading settings::CurrentServiceSettings() inside the network layer. That reach into global settings is being taken out: EffectiveTimeLimit now takes a caller-supplied default, and TimedRequestArgs carries defaultTimeLimit. A copy run that relies on the old implicit lookup would quietly fall back to kDefaultTimeLimit.

So I give DefaultCopyServices a requestTimeLimit. Each lambda captures it. fetchOffer sets args.defaultTimeLimit rather than args.timeLimit, so an explicit per-call limit still wins. readPicture passes the limit to HttpReadFile's new parameter. A value of 0 or less still falls back to kDefaultTimeLimit. The header declaration and comment have to match. CopyRun gains a constructor taking ServiceSettings, which forwards service.requestTimeLimit. The old default argument goes away, so its call sites probably need a look. A test should check that a one-second default ends a hanging request early.